The keyring benchmark's closing summary lists each figure beside its goal but never says whether the goal was met, so every reading has to be checked by hand. It also cannot tell us what matters most for the list box at 50,000 entries. It never times the first fill after opening a database into the list box, and it does not show whether a fill reuses memory or takes new memory from the system. It also does not run with the memory settings the program itself uses. We want a summary that states met or missed for each goal. It should also report the list box's first fill and refill at 50,000 entries against their earlier times, along with the pages faulted in per fill.

Today the benchmark times refilling a list through BM_FillList, templated on the list type, and times the first FillList after opening through BM_FirstFillList, which only ever uses a StringList. That StringList is declared once outside the loop, so each iteration fills the same list that held the previous database's names. This already matches what happens in the program and is worth keeping. The summary in main prints lines like "(goal: under 10 ms)" with no verdict. The list box appears only as a refill, never as a first fill.

The list box now keeps its rows in blocks. I want to see whether that beats the earlier times of the same fills, and whether the allocator reuses freed memory rather than faulting in fresh pages. Timing alone cannot separate those two effects. So I count page faults with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. This is the most direct measure of memory taken anew from the system. It avoids hooking the allocator and needs only sys/resource.h. Because the count covers the whole process, the bracketed regions must be tight. In BM_FillList I do one FillList before sampling, so the first, growing fill does not get counted as a refill. The counter uses kAvgIterations so it reads per fill. In BM_FirstFillList I sample around FillList only, inside the paused region, so opening and discarding the database do not add to the total. I then make it a template and register a ListBoxList instance at 50000 under KR_BENCH_LISTBOX.

The program sets up its allocator to keep freed memory, and the benchmark must do the same at the top of main. Otherwise the fault counts would describe a different allocator from the one users run, and the reuse question would be answered wrongly. The Load/Save benchmark and the program's main get the same call, so the benchmarks and the program share one setup.

Some other pieces follow from these. The reporter now keeps each run's counters, and the shared helper prints "met" or "missed", so every summary line appends its verdict using its own comparison. These are at most 3x for import, under 10 ms, at most 1.2 for the exponents, under 50 ms, and under 1000 ms for refusing oversized files. Code > New shows a goal only at 50000, so that case splits in two. Renaming BM_FirstFillList to BM_FirstFillList<StringList> changes its reported name, and FittedExponent has to look it up under the new name or it silently returns 0 and the line vanishes. The list box first fill and refill are compared against fixed earlier times of 65 ms and 30 ms, and their faults against 50 pages. A blank line separates the summary from the console table.

There are edge cases. Looking up the counter with operator[] inserts a 0 if it is missing, which would read as "met". The lookup only happens once the run's time exists, and both fill benchmarks always set "faults", so I accept that. Without KR_BENCH_LISTBOX the ListBoxList runs are absent, Milliseconds is negative, and those lines are skipped. The fault counter may also pick up pages touched by other threads, such as Qt's. Across many iterations that should stay small, but it is probably the first suspect if readings turn out noisy.

To check, I would run with the list box enabled. Every goal line should end in met or missed. The two list box lines should print time and faults at 50,000 entries. The first-fill exponent line should still appear under its new name. Refill faults should come out near zero when memory is reused.